When a file system cannot rename without replacing the target (FUSE file systems answer EINVAL, EOPNOTSUPP or ENOSYS), a non-replacing file move in CDir currently falls back to making a hard link and then unlinking the source. That fails outright on file systems with no hard links, such as exFAT. It can also leave the file under both names if the unlink fails. The move should instead end up under the new name only when that name is free. If another process already holds the name, the move should be refused and both files left untouched.

Today, when CDir::TransferFile moves a file without replacing and renameat2 with the no-replace flag is refused with EINVAL, EOPNOTSUPP or ENOSYS, it links the source to the target and then unlinks the source. On exFAT, and on other file systems without links, the link step cannot work, so the move fails on exactly the file systems that need the fallback. The link-then-unlink route also has a failure mode of its own: if the source unlink fails, both names are left pointing at the file. The current test pins that down, expecting the "error remove (unlink) the source" message.

The tool's MoveToFreeName already handles the same refusal differently. It stats the target name, refuses with EEXIST if something is there, and otherwise does a plain rename. I want the library's move to behave the same way, so I'll put that logic in one shared helper in dir/freerename.h. It takes a small table of the rename-with-flags and stat-at-name calls, so that both the library and the tool use it, each through its own call seams. The tool then keeps its noReplace flag, which is cleared after the first refusal so that later moves skip the failing call. Making the library's link path more robust instead would still fail on exFAT, so I'll drop it rather than patch it. The plain rename should go through the same renameat2 seam with flags 0, so a test can see it.

Edge cases: all three refusal errnos must take the new path. A name created by another process before the status call must make the move fail with the existing "the target has been exist" error, leaving the source's content and the other process's file untouched. Because no unlink happens any more, the old unlink-failure case no longer applies and its test goes away.

The test should replace renameat2 so that a non-zero flags call fails with each errno in turn and a zero flags call does a real rename. For each errno it checks the content arrives at the new name, and it uses the link counter to check that no link was ever made. It also needs a case that writes a file at the target at the moment of refusal. That case checks the thrown code stays 16, the message names the existing target, the source still reads "C" and the target still reads "theirs".